The note editor window is frameless and deliberately has no title, and its text box has no label. A screen reader therefore has nothing to announce for either of them. Both should carry Japanese names so assistive tools can identify the window and the message box.

Form2 is built as a frameless top-level window. Its window title stays empty on purpose, and the test already checks that. Text1 is a plain QTextEdit with no caption beside it. Qt's accessibility layer usually falls back to the window title or a buddy label for a name, and neither exists here. So the window and its text box come through unnamed.

A window title would fill that gap but would break the intended empty title. Adding a visible label would change the layout. Setting accessibleName on the widget itself gives assistive tools a name and changes nothing the user sees. I use 付箋の作成 for the window and 付箋のメッセージ for Text1. A short comment on the window name will note that it has no title to be named by.

The editor test should ask QAccessible::queryAccessibleInterface for the Name text of the editor and of editor.Text1, and compare each with the exact strings. That test needs the QAccessible include. It sits next to the existing assertion that the window title is empty, so the test pins down both that the title stays empty and that the names exist.